The header comment of the capture benchmark describes the row-stamp alternative confusingly. It says "the mark the issue of capture proposed", which reads badly. It also never says what that alternative costs the readers. Readers should get a clear description, including that updated rows would then be found by reading whole tables.

The header comment explains what the benchmark measures. For updates, it describes a second way to mark a change instead of writing an entry: a stamp on the row itself, holding the last master fill read. That stamp sits in a column without an index and is set by a BEFORE UPDATE trigger that does all of the tool's checks. The current wording, "the mark the issue of capture proposed", is awkward and points at some outside discussion rather than saying what the alternative is. It also leaves out the cost that matters most when weighing it against entries. Because the column has no index, the fill and the read can only find updated rows by scanning whole tables.

I am rewording the sentence to call it "the other way to mark one instead of writing an entry" and adding that consequence. Everything after it stays as is: ITEMS is built with the column, and its rows are already written in the table's format. This is a comment-only change, so no test is involved. It is probably worth checking whether other files refer to the same "issue" phrasing.